Object Info cuts off the size of the biggest objects. For M31 the size box shows something like "177'49x6…" instead of the whole size. The size should always fit and be readable. Large dimensions should appear as whole arcminutes, as in "178'x70'", at both 96 and 192 dpi. Nothing else on the Object Info page should be clipped or covered either.

The size text currently seems to write every dimension in arcminutes and arcseconds. That suits small objects: "3'30x1'15" for 3.5 by 1.25, or "0'30". For M31 it makes a string like "177'49x69'…", which is too wide for the box, so the end is cut off. Widening the field would squeeze the rest of the page, especially at 192 dpi. Shortening the text is better, and at that scale the seconds mean nothing anyway. So I'll round any dimension that rounds to ten arcminutes or more to whole minutes and keep minutes and seconds below that. The test I'm adding implies this boundary but does not prove it exactly. Rounding has to go to the nearest minute, not down: 177.8 must read 178', not 177'. The two dimensions format independently, so mixed strings come out right. For 12.4 by 3.5 that gives "12'x3'30". A value just under ten that rounds up, 9.6, becomes "10'" and not "9'36". Its partner 9.4 stays "9'24".

In the table-driven size test I'll cover the large pair, the mixed pair and the 9.6/9.4 pair, and keep the existing small cases unchanged. A separate test opens Messier 31 at 96 and 192 dpi. It checks the name "M31, NGC224" and the size text "178'x70'". It also asserts that the every-page check finds no text on the form that is cut or covered.